When a new signer is added to an envelope that already carries signatures, the library signs the content without checking that the existing signers actually signed that content. A tampered or mismatched envelope can therefore gain a fresh valid signature next to broken ones. Adding a signer should fail, with the usual signer-verification error codes, unless every signer already in the envelope verifies over the content being signed. This must not require reading the content a second time. A bare digest cannot be checked this way, so adding to an existing envelope in digest mode should be refused.

Today AddNewSigner takes the given envelope, or a detached or outside-written variant of it, and hands the content to signedata::SignStream. SignStream builds the digesting chain with PKCS7_dataInit, writes the content through it, flushes, and calls PKCS7_dataFinal, which computes the new signer's signature. At no point are the signer infos already in the given envelope checked against the bytes passing through. In digest mode the caller supplies only a hash, and the new signer is attached to whatever envelope was given.

The content can be a stream, and with a sink it is written out as it is digested, so I cannot read it twice. I have to verify the existing signers in the same pass that signs. PKCS7_dataInit creates one message-digest filter per algorithm in p7->d.sign->md_algs. If I first merge the digest algorithms of the covered envelope into p7's list, the chain digests the content with everything the old signers need. After the content is written and flushed, but before PKCS7_dataFinal, I can run the verification over that chain. The check has to come before dataFinal, because once that runs the new signer has already signed.

For the check I am using CheckSignersCover from the signer-verification code, called with position -1 so that all signers are covered. It finds each certificate in the envelope's own certificate list and runs PKCS7_signatureVerify on the shared digest chain. It returns 20112 for a malformed envelope or signer, 20113 for a missing certificate and 20115 for a failed signature. SignStream gains two defaulted parameters, covered and coverage, and writes the code into *coverage. AddNewSigner returns that code directly, ahead of the generic failure 1, so callers see why the addition was refused. Other SignStream callers keep the defaults and behave as before.

The merge, AddDigestAlgorithms, skips algorithms that EVP_get_digestbyobj does not know. It also skips any already listed, comparing by EVP_MD type rather than by OID, so an algorithm under a different OID is not added twice. Entries are duplicated with X509_ALGOR_dup, and a failed push frees the copy and fails the whole sign. A signer whose algorithm is unknown gets no filter, and its verification will probably fail with 20115, which seems the right outcome. If p7 is the given envelope itself, its list already holds every algorithm and the merge does nothing. Extra entries in md_algs do end up in the new envelope's digest algorithm set, and that seems acceptable since they are genuinely used.

Digest mode is a separate case. With only a hash there is no content to verify the old signers against, so a given envelope in digest mode now returns 20105 as soon as the data checks pass. The outside-existing branch, where the caller writes the content, still goes through SignStream with given, so it is covered too. I should check that the header comment for SignStream describes the new parameters. I should also confirm that ReadSignedFileFrame's digesting with the signers' algorithms fits the same scheme.

Tests should cover these cases:
- Adding a signer to an intact envelope succeeds and the result verifies.
- Adding to an envelope whose content was altered returns 20115 and produces no signed output.
- An existing signer whose certificate is absent yields 20113.
- An existing signer using a different hash from the new one, such as SHA-512 beside SHA-256, still verifies, which proves the merge works.
- Digest mode with a given envelope returns 20105.
- Detached envelopes with a sink behave the same way.